The HandOff test sets ORVELLA_OPENER from the temporary script's path using a plain byte conversion of std::string. It should build the quoted path through Qt's file-name encoding, so that the variable still names the script when the folder's name has characters outside ASCII.

In the HandOff fixture, the test writes a small shell script that records its argument. It then points ORVELLA_OPENER at that script. Right now the value is made by wrapping script.string() in double quotes and handing the result to ScopedEnv. The quotes keep a path with spaces as one word. But the bytes come straight from std::filesystem's narrow string, and that string may not match how the code reading the variable turns a path back into a file name. The reading code is probably Qt-based, so it likely uses QFile::decodeName or something like it. Where the encodings differ, a folder name with non-ASCII characters would fail.

My plan is to go through QString::fromStdString and then QFile::encodeName. That gives the same local 8-bit encoding Qt uses for file names. I keep the surrounding quotes and pass constData to ScopedEnv. This needs the QFile include. A useful test would run the fixture with a temporary directory whose name has spaces and non-ASCII characters, then check that the opened marker file appears.